When an app runs with a phone window, its alerts, action sheets and popovers do not reliably land on that window. An alert shown from another top-level widget ends up on that widget. A popover anchored to a view inside a screen covers only part of the window, so the navigation bar does not dismiss it when tapped. These overlays can also sit above the status bar. Alerts, sheets and popovers should always cover the whole phone window, whichever view or top-level they are shown from, and the status bar should stay on top of them.

Today overlayHost picks the host from `from->window()`, then the active window, then the first visible top-level. If an alert is shown with another top-level widget passed in, it lands on that widget and not on the phone window. The Popover is worse: it calls present(view, …) with the anchor view itself, so the overlay covers only that view's area. A tap on the navigation bar is outside the overlay and never reaches the background tap handler. The Overlay also calls raise() when it is created, which puts it above every sibling, including the Window's status bar.

I want overlayHost to prefer the phone Window. It should use Window::windowOf(from) first, then Window::keyWindow(), and fall back to the old chain only when no phone window exists. For the popover, I could map the anchor into whatever host present picks, but present should be given view->window(). Once the overlay spans the window, m_point has to be in window coordinates, not view coordinates. The anchor view can move or resize, for example when the navigation controller lays out, so I keep a QPointer to the view and the point in view coordinates, and remap in place() against overlay()->parentWidget(). The guarded pointer covers the case where the view is deleted while the popover is open: I keep the last mapped point.

For stacking, I could have each presentation lower itself below the status bar. That would be scattered, and raise() can come again later. Instead Overlay handles QEvent::ZOrderChange: if its parent is a Window, it raises the window's statusBar(). That keeps the status bar on top after every restack. The Window header needs the full ViewController include for this, not just a forward declaration. The Popover doc comment should also say that it covers the whole window, bars included.

The test builds a NavigationController window with a toolbar at the bottom of the page, plus a separate active top-level widget. It then checks four things. An alert shown with no view lands on the window. An alert shown on the other top-level also lands there. A sheet shown in the page does too. In each case the overlay's parent is the window, its geometry equals window->rect(), and the status bar comes later than the overlay among the window's children. For the popover anchored to the toolbar, the bubble's bottom edge must meet the toolbar's top in window coordinates, which pins down the coordinate mapping. A click at (10, 40), on the navigation bar outside the page, must dismiss it.